The transfer service implementation includes the constants header from the engine directory, where it no longer lives. It should include it from its settings location. The include block is also out of the usual grouping and alphabetical order, which makes it harder to maintain and to check for lint.

The transfer service source currently includes "kiv/engine/constants.h". The constants it needs probably now live under the settings area, as "kiv/settings/constants.h", so I point the include there. Other files that include the old path probably need the same update, and the build files may need a dependency on the settings target. I still need to check that. I change the include rather than adding a forwarding header under engine, so there is a single canonical location.

While I'm here, I reorder the includes. Standard headers come first, right after the file's own header. The project headers follow in alphabetical order, so engine_container goes ahead of file, and transfer_manifest moves after transfer_manager. No behaviour changes. A clean compile of this file and its dependents is the check, along with the existing transfer tests still passing.